After a recorder delete, the leftover-folder warnings (unchecked, changed, kept) are built in two places: the command-line transfer path and the windowed transfer command. Each has its own copy of the code that turns folder kinds into a joined list of display names. Both paths should produce the same folder list from one shared helper, so the wording cannot drift between them.

In the command-line runner, `RunTransferCommandLine` defines a local lambda, `names`, that maps each folder kind through `RecorderFolderName` and joins the results with "、". It uses this lambda for the `IDS_DELETE_UNCHECKED`, `IDS_DELETE_CHANGED` and `IDS_RECORDER_FILES_KEPT` messages. The windowed `RunTransferCommand` does the same thing in a file-local `FolderNames` in its anonymous namespace. The two copies are identical today, but nothing keeps them that way. I'll put one `RecorderFolderNames(const std::vector<int>&)` next to `RecorderFolderName` and declare it in the same header. Both callers already reach that header, so neither needs its own copy, and that is where the names come from anyway.

The behaviour has to stay exactly the same. The same separator, the same order, and an out-of-range kind still falls back to index 0 inside `RecorderFolderName`. Every call site is guarded by `empty()`, so the empty-vector case never reaches a message. A small test should pin down that two or three kinds join in order with "、". I'll also tidy the duplicated move-to-folder-B dialog code in the library frame tests into one fixture helper.